Cutting film.avi writes film.bat and film.001, film.002, and so on. A folder can already hold those same names as the pieces and batch file of a different file, film.mkv, whose source has since been deleted. Those pieces may be all that is left of film.mkv. Cutting film.avi must not treat them as its own earlier output and overwrite them. It should refuse and leave the script and pieces untouched.

Palvo replaces a join script only if it is its own script for the same pieces. notOurScript makes that decision from the old output, the cutting plan and the folder, and its comment says anything else there belongs to the user. That rule covers a batch file the user wrote. It does not cover a set Palvo wrote for another file with the same stem. film.mkv and film.avi both produce film.bat and film.001, so a new cut of film.avi could take the mkv's set for an earlier cut of its own and replace it. I'll extend the check so that a script naming a different target counts as foreign. The refusal message will say the batch file belongs to pieces of a file other than „film.avi“, and the comment on notOurScript gets the matching note.

The test has to cover two script forms. One is the current script with checks. The other is the bare "copy /b film.001 + film.002 + film.003 film.mkv" line of the earliest versions, which names its target only at the end of the copy command, so the target has to be read from there too. For each form the test should delete film.mkv after cutting it, write film.avi, and expect the refusal text. Afterwards film.bat and film.001 must be byte-identical to what was there before.